The test folder helper only supports the SQLite file path well. On a PostgreSQL test server it cannot set up an empty database for init, remove the database the way a lost disk or dropped database would, or make chosen writes fail. Without these, backup, size and recovery behaviour cannot be tested the same way against both backends.

Today CarpetaPrueba uses baseServidor_ for two jobs. It holds the server database's name, and an empty value means nothing was created. rutaBD() returns a "sin_crear" URI until crearBaseDatos() picks a name. That breaks any test that needs the server path before creation. Examples are the terminal tests, which now use rutaBD() instead of the file path, and an init test that expects the site administrator to have made an empty database. So I make baseServidor_ mutable and have rutaBD() choose the name the first time it is asked. A separate creadaEnServidor_ flag records whether a database really exists, and the destructor drops only in that case.

crearBaseVacia() does nothing for a file. On a server it names the database and creates it with no template. borrarBaseDatos() closes the connection. It removes the file, or drops the database when creadaEnServidor_ is set.

hacerFallar() needs different triggers for each backend. SQLite takes RAISE(ABORT) in a trigger body. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. The optional condition becomes WHEN or WHEN (…). A static counter keeps trigger names unique.

Tests should check that no server database is left behind after the destructor, and that a failure injected by hacerFallar() reaches the caller.